When names are parsed to JSON, the gender level comes out wrong whenever the engine does not fill that field with a digit. An empty field shows up as 0, which reads like a real level, and any other non-digit character turns into a meaningless number, possibly negative or large. Consumers of the output expect a single digit from 0 to 9. Missing or unreadable levels should be reported as 9 rather than as 0 or as garbage. Some long lines in this file also need rewrapping to the project's width.

In NameJob, when filling the JSON record, the field at kGenderLevelField is treated specially. Today it emits 0 if record_[f] is empty and otherwise record_[f][0] - '0'. That subtraction assumes the first byte is a digit. Anything else, such as a space, a letter or a stray symbol, yields a value outside 0..9, including negatives for characters below '0'. The empty case is also doubtful, because 0 is itself a digit the engine can produce. A missing level would then look identical to a genuine level 0.

I want one rule that covers both cases. I take the first character, using '9' when the field is empty. If that character lies between '0' and '9' inclusive I emit its numeric value, and otherwise I emit 9. So an empty field, a blank and any non-digit all become 9, while real digits pass through unchanged. I chose 9 over 0 because it is the far end of the range and cannot be confused with a real level 0. Whether 9 already means something specific in the engine's scheme is worth a quick look, but it is the value the task asks for. I considered rejecting the record or emitting null. Both would change the JSON shape for consumers who read a plain number, so clamping is less disruptive. Only the first character is inspected, as before, so a multi-character field like "12" still reads as 1.

The other edits in this file are pure line-wrapping: the NameWidths loop and the address JobKind initializer. Their column names, widths and indexes stay the same. A test should pin down four cases for the gender level: an empty field gives 9, each digit '0' through '9' maps to itself, a non-digit such as ' ' or 'X' gives 9, and a real '0' still gives 0.